The panel cycle test, which installs and kills the whole panel many times over, counts every line of /proc/self/maps and expects the tenth cycle's count to match the count at the end. Anonymous mappings belong to the allocator: it maps and unmaps them as it sees fit, and a sanitizer build's allocator does so even more. That makes the check flaky without any real leak. The check should track only what the panel could actually leak, such as libraries, fonts and channel views, and stay stable whichever allocator is in use.

Today `mappings()` counts every line of /proc/self/maps. That includes anonymous regions, [heap], [stack] and the like. The test records that count at cycle 10 and compares it with an exact `EXPECT_EQ` at the end. Heap growth already has its own check with a 64 KiB allowance through `heap_in_use()`. So anonymous arenas coming and going adds nothing but noise here. Under the sanitizers, whose allocator manages its own regions, the number is even less predictable. The leak I care about is a file kept mapped: a library loaded again and again, a font, a channel view.

So I'll rename the helper to `file_mappings()` and count only lines containing " /". That is where a file path starts after the inode field. Anonymous lines have no path, and the pseudo-entries start with "[", so both drop out. A mapping of a file that has since been deleted still carries its path, so it still counts, which is what I want. Shared-memory channel views probably show up under a path too, but that is worth a look. I'd rather filter on the path than loosen `EXPECT_EQ` into a tolerance. A tolerance would hide a one-file-per-cycle leak in short runs, and the exact match stays meaningful once the noise is gone. The header comment and the failure message change to say "mapped files" and "mappings of files".

The header should also say that `QUILLMAR_PANEL_CYCLES` is what the sanitizer build's test uses to run a hundred cycles, with its leak checker still looking at what is left at the end. The torn-write test gets a similar count, `QUILLMAR_TORN_TRIALS`. Its threshold has to scale with the number of trials rather than stay fixed at 300. The sanitizer test setup that sets these variables still needs a check.